The movie test suite has a separate test showing that a second scan started during a running scan is refused. It builds its own converter, scratch movie and progress hook, much like the progress test next to it, which already checks from inside the progress signal that the converter reports itself busy while scanning. The two tests watch the same window of a running scan from separate setups. I want one test that shows, in a single scan, that events still run, the converter stays busy, a nested scan request is refused and logged once, and the outer result is untouched.

Right now indexTablesAndProgress scans a three-frame movie whose second frame starts just before the end of the first 1 MiB read. It records the progress signals, which must be exactly 0, 99 and 100. From a slot on filePercentageChanged it notes that getProcessingState stays true, and a zero-delay timer shows that events are processed during the scan. Separately, secondScanDuringAScanIsRefused connects its own slot to the same signal, starts an inner parseVideoFile when the percentage is 0, and checks three things: the inner call returns 0, the outer movie still reports its two frames, and the Recorder captured exactly one "already indexing, refused" line with the inner path.

Both tests do the same thing: they hook the progress signal to look inside a running scan. So I'll fold the refusal check into the existing slot in indexTablesAndProgress. The slot will take the percent argument, keep updating busy, and on percent 0 try to parse a second scratch movie, an indexMovie with frames 1 and 2, storing the result in inner. A Recorder must be in place before the converter is built so the refusal message is captured. I'll put a comment over the slot explaining that while the scan runs, events are processed, the converter is busy and it refuses a second scan.

The old test guarded with `inner == -1` so the nested call would fire only once. In the merged test the spy already pins the signal sequence to exactly one 0, so the guard isn't needed. If a future change emitted 0 twice, the spy comparison would fail first anyway. The nested call must not disturb the outer result. The existing checks on the return value of 3, the exact index string "0+1048573 1048573+4000 1052573+2052 FFC:" and the progress list cover that better than the old frame-count check did. One more point: the inner call happens inside the busy window, so the busy flag is read before the refusal. A refusal that wrongly cleared the processing state would probably show up as busy going false at 99 or 100.

The final assertion becomes busy && eventsRan && inner == 0 && !getProcessingState(). Then rec.out must equal exactly the single refusal line quoting the inner path. That also pins down that the outer scan of this file writes nothing else to that stream. The standalone test and its slot declaration go away.

While I'm at it, the other test files have helpers used at only one or two call sites. These are contents() in the probe tests and randomWords() in the compressed-stream tests. They can be inlined at their call sites. The hotspot comparison in the single-frame test gets clearer if the count is checked on its own, before the formatted column, row and value are compared with the stats text.